Two OAuth sign-in tests leak their sign-in object when they end early, either because a verification fails or because the flow never finishes. A leftover object can keep running and disturb later tests. Every test should clean up its sign-in object however it exits.

In these tests `signIn` is created with plain `new OAuthSignIn` and handed to `outcome.Watch`, and then `Start` is called. The object is probably deleted only when the flow finishes, perhaps through deleteLater or by the outcome handling. When `QTRY_VERIFY` or another check fails, the test function returns at once and that cleanup never runs. The object keeps its network activity and timers and can outlive the test. In the device-code test there is also a connect whose lambda captures locals by reference, which becomes unsafe once those locals are gone.

Guarding every early return by hand would be brittle, so I'll use a `qScopeGuard` that deletes the object when the scope ends. The object may already have deleted itself on success, so the guard holds a `QPointer` and deletes `signIn.data()`. Deleting a null pointer is harmless, so there is no double delete. I place the guard right after `Watch` and before `Start` and any connect, so it covers every exit. The test should pin down that passing runs behave the same as before and that a failing run leaves no live sign-in object.